Today the exporter can only hand the scanned picture a world file with `--world`. Nothing can turn the scan itself north-up into a georeferenced raster that GIS tools open directly. I want a command-line option, `--geotiff SAIDA.tif`, that writes that warped copy to a file the user names. It must never overwrite the scan or the points' output.

The options struct `Opcoes_exportar` has a `mundo` flag for the world file, an optional `srs`, and `sobrescrever`. It has nothing for a raster output. I'll add an optional `geotiff` path and update the usage comment at the top to show `--geotiff SAIDA.tif` next to `--world`. I'm making it an optional string rather than a bool like `mundo` because the user has to name the file. It can't just sit beside the scan the way the world file does.

Elsewhere, planning needs to treat `--geotiff` like `--world`. That means checking the orientation of the coefficients and locating and checking the scan. It also has to refuse an output that resolves to the scan itself or to the `-o` file, even when the two are reached through links or dots. After that, the usual existing-file refusal applies, which `--sobrescrever` can probably lift. The argument parser still needs a look so it fills the new field. Tests should pin down three things: the name clash with the scan, the name clash with the `-o` file, and the refusal when the output already exists.